The simulated NFC sensor forgets configuration writes. When command 1 succeeds, the next read 5 still returns the old image, so a test cannot write a configuration and then read it back as a real sensor would. Tests should be able to check what the sensor holds after a write.

Today sensorReceives gathers the blocks of a multi-block command into message.data. When dataLeft reaches zero, it queues a reply header carrying the status from finalStatus, or 0 if none is set, and nothing more. deviceImage, the read-5 reply that setDeviceImage builds, never changes. So a write followed by a read looks like the write was dropped. The fix belongs at that completion point. When the command is 1 and the status is 0, I keep the first 128 bytes of deviceImage, padded with zeros to 128 if it is shorter, and put the received data after them. A write the sensor rejects, with a nonzero status set through finalStatus, leaves the image unchanged.

I also need a getter that takes the mutex and returns deviceImage, so tests can read the stored bytes directly. Its header declaration says that an accepted write 1 replaces everything after the live block. One open question is whether the written data should include the CRC and trailing bytes that read 5 normally carries. I'll store it as received and check the callers. A test should write an image, then compare both read 5 and the getter against the expected bytes. It should also cover a rejected write.